Today the thumbnail cache reopens and re-decodes an image file that yields no picture every time its thumbnail is asked for, in every session, even when the file has not changed. The similar-photo scan makes the same mistake on its own. Files that fail to decode should be remembered, for each version of the file, across sessions and shared between the thumbnails and the scan. They should not be read again until they change, or until a smaller size is asked for.

At present the cache's background task calls makeThumbnail(path, side) directly. The result is stored and the promise is fulfilled. Nothing records that a file failed, so a broken JPEG costs a full open and decode on every request in every session. I want the thumbnail cache to take an optional, shared store of known-undecodable pictures. AppState will build that store from the hash cache folder and the system root, and it will probably also be handed to the similar-photo scan. Keeping the pointer optional with a null default leaves existing callers and tests unchanged. I'll forward-declare the class in the header.

The decoding moves into a private decode(path, side) helper. Before reading, it stamps the file and asks the store whether that stamp is known to fail at this side. If so it returns an empty image without opening the file. Otherwise it decodes. It records a failure only if the image is null and the stamp taken again afterwards equals the first one, so a file rewritten mid-read is tried again next time. Because the new helper takes the name decode, the pending runnable member becomes task. The test should use inotify to count opens, and check that after a failure the file is not opened again for the same or a larger side. It should be opened again for a smaller side, and a valid picture written into the file should decode.